Each enemy family that splits into cut parts, such as the parted and the crew families, fills its own cut record and its own cut-part start field by field. It repeats the same dozen assignments (origin, velocity, rotation, weight, area, facing, outline, generation, slash and chord ends, side) and builds each layer entry by hand. The copies can drift apart, and every new family has to write them out again. The shared cut-part code should carry this field mapping once, so each family handles only its own layers.

Right now the shared cut-part header gives the families the CutLayer and CutPartStart structs and CutPart's virtual handOver. Each family still turns its record into a start, and turns the part's state plus one side of a second cut back into a record, with hand-written field copies. The parted and crew records name those fields the same way: origin, bodyPoints, totalArea, chordStart and so on. The families can't share a base record, so the mapping could be a template over the record type. I'll add startOfRecord, a free template that reads those names into a CutPartStart. I'll also add CutPart::fillRecord, a const member template that writes position, outline, slash and chord ends and firstSide from the side, and velocity_, rotation_, weight_, area_, facing_, generation_ and type_ from the part. Layers stay with each class, because their count and images differ.

A virtual hook per field would be the other way to go, but it is heavier. A template fits because the only link between the families is the field names. fillRecord has to be a member so it can read the protected members. I also want a small cutLayer helper, declared here and defined in the source file, so each layer entry becomes one call instead of four assignments.

The families' handOver and start code then needs to call these helpers. That work probably also drops the crew enemy's now-unused local helpers and includes. The test support gets the same treatment: a shared EnemySetup, a takeSetup template, and one pictureClip that takes a folder. A test should pin down the round trip. A part cut twice hands over records whose origin, outline, chord ends, generation and type match the side and the part, and a start built from such a record gives back the same values.